The header declaring the restore/backup run result carries two things that do not belong there. RunResult keeps a separate failure count next to the list of files that did not go. The P/ECE directory-entry limit sits with the run code rather than with the device listing it describes. Both should be tidied.

RunResult holds an int failures alongside notDone. notDone already names every file that failed, or was not tried once the device stopped. A separate counter can drift from that list and gives callers two answers to "how did it go". I am dropping the field so notDone, with outcome and refusal, is the one record. It is not an exact match, since notDone also holds untried files. So every place that reads or writes failures needs a look. runOutcomeText and the command-line path should report from notDone, and a caller that truly needs only the failed count probably needs another way to tell failed from untried.

kDeviceDirectoryEntries, the 96-entry ceiling, describes the device's file system. It moves next to DeviceListing, where the listing and free-space parsing live, rather than being duplicated. Code using it must then include the listing header instead. Tests should pin that runOutcomeText gives the same text for results with failed and with untried files, and that the limit's value stays 96.